On a first start no model is chosen, yet Generate single and Save fit data still run. They work on a model that does not exist and can produce meaningless data or files. Both should stop with the same "choose a model first (Model menu)" notice that Run already gives.

Today CmGenerateSingle goes straight to asking for dr and the other generation defaults. CmSaveFitData checks only RequireLoadedData before it writes the fit, residuals and parameter set. Neither asks whether a model is chosen, so on a first start both can work from an empty model. Run already refuses in that case with "choose a model first (Model menu)". The model commands module is gaining ModelChosen and RequireChosenModel, the second of which gives that same message, and they are meant for every command that needs a model. So I include its header here and call RequireChosenModel early, instead of writing a local test on the parameter template.

In CmGenerateSingle the check goes after the help-mode offer and before any dialog, so the user never fills in values only to be refused. In CmSaveFitData I chain it after RequireLoadedData. Missing data is then reported first and nothing is written without a model. Generate series, Parameters and the saved-parameter commands get the same guard. A test should pin down that with no model chosen neither command prompts or writes anything, and that the notice appears exactly once.